Opening some game files goes wrong today. A game file named "locks" collides with the folder that holds the editor's locks. A game file whose name is already near the length limit cannot have its old working files set aside or locked, because extra text is appended to the name. Every valid game file name should open, including opening the same file twice.

Today the working claim keeps its locks in a "locks" folder inside the working folder, named after the working file plus ".lock". SetAside moves an old working file to the same name plus ".previous", beside it. Working files take their names from the game file, which can be any name. So a game file called "locks" produces a working file that clashes with the lock folder. A long name also grows past what a file name allows once the suffix is added.

I am moving both into their own folders beside the working folder: ProgramFolder::lockFolder() and asideFolder(). Lock names become a digest of the working file's name. A set-aside file keeps its own name in the aside folder, which is created only when there is a file to move.

In frmMain, m_claim is now built from m_programFolder.lockFolder() in the initializer list. That only works if m_claim is declared after m_programFolder in the header, which I still need to check. Both SetAside calls in MnuFileOpen_Click pass asideFolder().

Tests should open game files named "locks" and "aside", and open a maximal-length name twice so its working files get set aside. They should also confirm the aside folder is empty afterwards.